The measure program's full-roll game time is not a real figure. It is timed around the roll call inside the 200 work rolls, not from the click on Roll Dice. The characters' gesture frames run on real-time timers while the virtual clock jumps ahead on each wait, so the number is only an upper bound. The quick figure uses 50 rolls, so the two cannot be compared. I want both timed the same way, from the click until Roll Dice is usable again, over one short session of forty rolls with bets placed. I also want each session's total game time, so we can say how long a player actually waits.

Today the program plays 200 rolls by calling game.roll().rollDice() directly. It records the real time of each roll's work, minus idle time. In the same loop it records the GameClock difference around each call as fullGameMilliseconds. After reading resident memory, it clicks chk_quickRolls and times 50 quick rolls with clickToReadyMilliseconds, which runs from the click on ssc_rollDice until the button is usable again. The header comment and the helper's own comment admit the problem. A full roll waits for the shooter's gestures, whose frames come on real-time timers, while each pass of a wait moves the virtual clock 10 ms. So the full figure is only an upper bound.

The clock work that goes with this changes that. The virtual clock's waits and pumpEvents now fire due GameTimers, and the clock tells the timers when it switches between real and virtual time. With that, the characters' frames keep game time, and a full roll's game time is what the player waits. Since the number now means something, it should be measured the way a player feels it: from the click, with bets down, and over the same count as the quick rolls so the two can be set side by side.

I won't keep timing game time inside the 200-roll loop. That loop calls rollDice directly and skips the button, so it is not click-to-ready. Its job is the per-roll work and idle figures, and mixing the two only muddies it. Instead I'll drop fullGameMilliseconds from the loop. After the memory reading I'll run clickToReadyMilliseconds for forty full rolls, then click Quick Rolls and run forty more. One constant for the forty, named for timing from the click, replaces the separate quick count. Forty rolls with betting is a plausible short session, and that makes the summed total a meaningful "how long did that take" figure.

For the output, a small total helper sums a vector. It also replaces the hand-written sum used for roll_ms_mean, which should give the same mean. A printing helper takes a prefix and prints the median, the max and the forty-roll total in seconds. With an empty prefix and "quick_", the existing median and max key names stay as they were, and each set gets a new total line. Whatever reads this output, probably scripts/measure, needs a look so it accepts the new lines and the changed roll counts.

There are some edge cases. The memory is still read right after the 200 rolls, before the timed sessions, so resident_kib_after_rolls keeps its meaning. The final check of table.rollNumber has to become 200 plus twice forty, or the program will report missing rolls and exit with 1. The helper comment claims bets are placed before each roll, so clickToReadyMilliseconds probably calls placeBets before each click. I'll check that, and make sure it does if not, or the comment is wrong. With forty samples, the max percentile is just the slowest roll, which is fine to report. The header comment also needs rewriting to describe forty rolls off and on and the totals, and to drop the upper-bound caveat.

The tests that should pin this down sit beside the clock change. A character test should show that at the player's frame rate, show, wave and nod take their length of game time, at least 1600 ms and at most a frame plus a clock pass late for each. The quick-roll game test no longer needs to step characters every pass, and should assert that a full roll stays under 10,000 ms of game time, while a quick roll stays under 500 ms and below the full one.